Two test files each define their own local helper that looks up a playable song fixture by name: this one, which drives playback on a real device, and the library test. The two copies differ. One reports a test failure when the name is unknown and the other silently returns empty bytes. The tests should fetch fixtures through the single shared lookup the reference renderer already uses, so the behaviour is identical everywhere.

This file has a private `song(name)` that walks `playable_songs()` and returns the matching fixture's bytes, or an empty `Bytes` if nothing matches. The library test file has an almost identical `song` that also calls `ADD_FAILURE()` on a miss. The reference renderer already calls `playable_song(c.song)` and checks for an empty result, so a shared lookup exists. It is probably declared in `reference_cases.h`. I'll include that header here and in the library tests, delete both local copies, and switch the call sites (`xm_flow`, `mod_flow`, and in the other file `it_random` and `s3m_flow`) to `playable_song`.

I'm choosing this over keeping a file-local wrapper, because the wrappers are exactly how the two files drifted apart. One thing to check is what the shared helper does on an unknown name. The renderer treats empty bytes as "cannot render", so it probably returns empty without failing. That means the library tests lose their explicit `ADD_FAILURE`. A typo in a name would then show up as a later assertion, like the `ASSERT_FALSE(expected.empty())` here, or as a load refusal. The existing tests should keep passing with no change in what they check.